When a desk loses power or network in the middle of a write to a Postgres ledger, its transaction keeps holding the ledger's write lock. It stays held until the server notices the desk is gone, which takes a long time. Other desks are blocked meanwhile. The server should find and end such dead sessions quickly, so the lock is freed within about a minute or so.

For Postgres, the Connection constructor builds an "options" string passed to the server. Today it only sets lock_timeout from busyTimeoutMs. Nothing tells the server to probe a desk that has gone silent. The server's keepalive and idle-transaction settings stay at their defaults, so a dead client's open transaction can keep the write lock for a long time. I could handle this on the client side, but the desk that vanished can't act. The fix has to be server-side settings that the session itself requests.

So I append more -c settings to the same options string. tcp_keepalives_idle=10, interval=10 and count=3 make the server probe after 10 s and give up after about 30 s more. idle_in_transaction_session_timeout=60000 kills a transaction left idle for a minute. The sixty-second idle limit also applies to healthy desks, so I should probably check that no code path holds a transaction open and idle for longer than that. These are per-connection settings, so a test should read them back with SHOW on a fresh connection.